When a resource fails to load, the warning in the error log doesn't say which id it was about. "Resourceslot hat falsche ID/Länge/!" and "Resource nicht in den WadFiles vorhanden!" read the same whichever resource is bad. Tracking down broken or missing game data from the log is guesswork. Each warning should name the resource id it concerns, and still appear only once per id.

Today QnoResourceManager::GetResource handles ids at or above QNO_MAX_RESOURCES by logging "Resource nicht in den WadFiles vorhanden!" once, guarded by m_reportedOutOfRange. LoadResourceFromFile funnels every failure through a small fail lambda that logs the given text once per slot, guarded by s.reported. Neither message carries the id, so several bad slots leave indistinguishable lines. The fix belongs at those two QNO_ERROR calls. I'll append " (Resource %u)" with the id to the format, keeping the original text as a prefix so existing searches for it still match. Passing the id into each caller of fail would spread the same formatting around. The once-per-id rule stays as it is, so the count tests keep holding.

One subtlety is that the out-of-range flag is global, not per id. Only the first out-of-range id gets named, and later ones stay silent. I'm leaving that behaviour as it is. The tests should pin down exact lines, newline included, for the too-short, zero-length, out-of-file and out-of-range cases: ids 6, 7, 0, 59999 and 60000. They should also check that a resource that loads, id 5, never appears in the log. In the repeated-request test, each of 44316 and 44317 should be named exactly once, and the overall count of two should stay unchanged.